Archives made on Chinese Windows machines often carry file names in GBK. On Linux the tool already shows such names readably, but on Windows it cannot decode them, so every non-UTF-8 byte appears as a replacement mark. I want GBK names to display the same way on every platform. Only when the bytes cannot be decoded, or the system cannot decode names at all, should the replacement marks remain. Other name-handling code also needs to walk a UTF-8 name one character at a time, for quoting and error messages, without each place decoding UTF-8 separately.

Right now `readablePiece` returns the bytes unchanged when `isUtf8Text` accepts them. Otherwise, only when not on Windows, it calls a file-local `fromGb18030`. That function opens iconv from GB18030 to UTF-8 and rejects any partial or lossy conversion. If it fails, each byte that is not UTF-8 is shown as U+FFFD. On Windows the `#ifndef _WIN32` drops the decoding step entirely, which is why GBK names there come out as a row of replacement characters. The cause is that the only decoder this file knows is iconv.

I could add a Windows branch here that calls `MultiByteToWideChar`. That would keep both platforms' headers and conditionals in a file that should only judge text. Instead I declare `NameText::detail::fromGb18030` in the header, implement it once per platform, and let `readablePiece` call it unconditionally. A function in a `detail` namespace is awkward to declare inside a class, so `NameText` becomes a namespace; its callers still write `NameText::isUtf8` and `NameText::readable` as before. The Windows side will likely use code page 936, which the header notes differs from GB18030 at byte 0x80 (the euro sign). Tests must therefore not expect the two platforms to agree on that byte. The contract stays the same: return false and fall back to U+FFFD.

I am also adding `NameText::codePoints`, which reuses `utf8SequenceAt`. It masks the lead byte with `0x7F >> length` and shifts in six bits from each continuation byte. A one-byte sequence is taken as the whole lead byte. I clamp the length to at least 1 with `std::max`, which needs `<algorithm>`, so a bad sequence still advances rather than looping, even though well-formed input is the precondition. The quoting and unrepresentable-character code elsewhere will probably want it; whether they should switch to it needs a look. Tests should check ASCII and two-, three- and four-byte characters (for example the ideographic space U+3000), GBK names decoding on both platforms, and the U+FFFD fallback.